The forms layer is hard-wired to the Qt backend. Each control, such as TPanel, builds its peer by calling the Qt factory directly, and it registers its streaming class through a static object in an anonymous namespace. Because of this, the control code cannot be built or tested without Qt. The controls should reach their peers only through the abstract toolkit, and class registration should run when it is asked for rather than during static initialisation.

Today TPanel::CreatePeer calls qt::NewPanelPeer, so the panel's translation unit depends on the Qt factory header. Its TClassRegistrar for "TPanel" sits in an anonymous-namespace constant that runs during static initialisation. I want panel.cpp to include only the registry, toolkit and standard-classes headers. CreatePeer should become a call to MakePeer(*this), and the toolkit will look up the peer by type. In the Qt toolkit, TPanel maps to NewPanelPeer, so behaviour under Qt stays the same. The registration moves into a public RegisterPanelClasses function. kBevelNames stays file-local in the anonymous namespace, so the namespace now closes before that function.

I am not keeping the static registrar. Static objects in a library can be dropped by the linker, and their order relative to the registry is fragile. An explicit call avoids both problems. The cost is that RegisterPanelClasses has to be declared in stdclasses.h and called from some central place. I still need to look at where that happens, because a missed call means TPanel is silently unregistered. Tests should check that loading a form that contains a TPanel still resolves its Caption, BevelInner and Alignment properties, and that MakePeer returns a panel peer under Qt.